The idle player still spends most of its processor time on frame-timer ticks, especially under Wine. Every tool window keeps its own shortest-period timer 0, and because each was started at a different moment the thread wakes once per window per tick. The wanted outcome is that all frame windows' timers fall due together, so one wake-up serves them all. Hidden windows must keep ticking at full speed.

Right now startFrameTimer just calls SetTimer(window, 0, 0, NULL). paceFrameTimer slows a hidden window to HIDDEN_TICK_MS and is called at WM_INITDIALOG and WM_SHOWWINDOW. That only eases hidden windows. The shown ones still drift on separate phases, and under Wine each wake-up is the costly part of an idle tick. Rather than slowing anything, I want the timers aligned. I'll keep a small file-local table of ticking windows, sized by FRAME_TIMERS_MAX, and when one window starts its timer I restart every other listed window's timer at the same moment with the same period. Once aligned, the slow hidden pace buys little, so paceFrameTimer and its WM_SHOWWINDOW handler in the playlist go away.

There are a few edge cases. Windows destroyed without being stopped, such as the search window, are dropped lazily with IsWindow. A full table just leaves the new window out, and it still ticks on its own phase. A stopped window must not be restarted, so stopFrameTimer removes it from the table before KillTimer. That means quit and the test fixture's KillTimer calls should become stopFrameTimer. A test should show that starting a second window restarts the first (it is not due right after), that a stopped timer stays stopped, and that windows beyond the table's size still get a timer.